Opening the preview for a long list report is slow. The whole list is laid out behind a progress window before the first page appears. The preview should open on its first pages quickly and lay out the rest while the user reads. Last-page navigation, printing and PDF export must still cover every page.

Today prepareShowingProgress calls report.prepare with a step callback. Once a list reaches 2000 rows, that callback puts up a modal progress window with a cancel button, and it paginates every row before the dialog shows anything. The engine now provides prepareFirst, prepareMore and finish, so the preview can ask for only the first pages and then fill in the rest. I'll use a zero-interval, single-shot QTimer that runs placeMore. Each run places a batch of rows, updates the page controls, and restarts the timer until complete() reports true. That keeps the UI responsive without adding a worker thread, and the engine's single-threaded painting probably couldn't cope with one anyway.

Last and End currently jump to pageCount() - 1, which would only be the last page known so far. They should pass a large sentinel instead, kLastPage. gotoPage then runs finishReport, which shows a cancellable progress window and returns false on cancel. The sentinel goes to the last page that exists.

The progress logic moves into a reusable ProgressWindow so that finishing, printing and PDF export can all use it. Until the report is complete, [Pages] shows "…".

Tests should pin three things: that the first page shows before the report is complete, that End reaches the true last page, and that cancelling keeps the pages already placed.